The command-line `--set` and `--dt` values accept numbers with leading or trailing blanks, such as "A1= 5" or "0.5 ". A value too small to represent, such as 1e-5000, quietly becomes zero. Both should be rejected as wrong usage, the way too-large values already are. A batch run must not proceed on a number the user did not type.

SetParameter hands the text to TextToFloat with '.' as the decimal separator. That converter was built for the window's fields, so it forgives blanks around the number. An underflowing value like 1e-5000 probably comes back as 0 instead of throwing. The too-large case already throws ConvertError, so only these two slip through. I don't want to tighten TextToFloat, because the GUI relies on its leniency. Instead, right after converting, I check two things. First, whether the first or last character is whitespace. Second, whether the result is exactly zero while the mantissa, the part before any 'e' or 'E', holds a nonzero digit. For "0.000e5" or "0" the mantissa has no nonzero digit, so they stay valid.

Both cases throw a ConvertError with the usual "not a valid floating point value" message. The existing catch then handles them like any bad number, including its decimal-comma hint. I need <cctype> for isspace, with the unsigned char cast. Tests should confirm that 1e-5000, 1e5000, "A1= 5" and "--dt 0.5 " all exit with code 2.